Two start-up tests each spell out the same long expected list of restore requests for the default configuration, from the identity query through the final read-backs. When the restore sequence changes, both copies must be edited by hand, and they can quietly drift apart. The default restore sequence should have one shared definition that both tests check against, so one update covers both.

Today TestStartupWindow::restore_sends_what_the_configuration_asks_data and TestStartupProcess::startup_sends_the_startup_sequence_in_order_data each hard-code the default restore sequence: "$IDN,1", "$ECS,1,0", "$VER,1", "$PATG,1", then the set commands such as "$PWRDS,1,20" and "$FCS,1,2450", then "$ST,1" and the get commands ending in "$ALEG,1". The process test puts a safe-reset prefix in front ("$VER,1", "$RST,1", "$PATS,1,0", "$ERRC,1", "$ST,1", "$ERRC,1"), but the rest of its list matches the window test word for word. I want one shared header, restoresequence.h, that supplies defaultRestoreRequests(). The window test uses it directly. The process test builds its list as the reset prefix plus that function's result.

I keep the reset prefix inside the process test because only that test covers the reset path. The "no reset at start-up" row shows the prefix depends on configuration, so it does not belong in the shared list. Duplicates such as the repeated "$DCG,1" and the second "$VER,1" must stay, because the tests compare exact order. The new header has to be reachable from both test targets, so the test build files probably need a look. The "absent" columns stay per test, since they differ: PATS is forbidden only in the window test.